When the ThreadsHoldingDynamicTls helper is run with the wrong number of arguments, it still prints dlerror() text, which is meaningless or null at that point. A real load or lookup failure, meanwhile, is reported as a usage error. Wrong invocation and a failure to load the module or find its symbol should each get a clear, distinct message.

Today, when argc is not 2, module is set to nullptr and the code falls into the same branch as a failed dlopen or a missing HoldInThreadLocalData symbol. That branch prints the usage text with dlerror() appended. With no dlopen call made, dlerror() probably returns null, and passing null to %s is undefined behaviour. With a real failure, the useful loader message is hidden behind a usage line that suggests the caller got the arguments wrong.

I want to split the two cases. First I check argc up front, print a plain usage line, and return 2 without touching dlerror. After that, dlopen always runs. Any null from dlopen or dlsym now means a genuine loader error, so I print the program name followed by the dlerror() text. Both paths keep exit code 2, so callers checking for failure should be unaffected; that still needs a look. A test could run the helper with no arguments and with a nonexistent module path, then check the exit status and that the second message includes the loader's reason.